The soak runner still drives the image transfer through the old interface. It builds a do-nothing prompter and borrows the bench's German string table only so that message boxes go nowhere. It also sets the working-copy path on the transfer and, after the run, asks the transfer object for its port error. The transfer now reports everything about a run in the value the run returns, and no longer takes a prompter or strings. Bring the soak run onto that interface so it builds again, while each run keeps its current outcome text and timing bound.

Today runTransfer creates a SilentPrompter, constructs Transfer with it and bench.strings(), calls setWorkingCopyPath and setDevice, and then runs with a progress callback that records positions and lets the stamp catch up. The run gives back a TransferResult. transferOutcome maps Unreadable to "refused: unreadable working copy". It maps Failed to "refused: " plus the name of transfer.portError().kind. Anything else goes on to check what the stamp counted.

The transfer no longer needs any of that setup. It is default-constructed. The source is passed into run as TransferSource::workingCopy(path), and run returns a TransferOutcome that carries a reason, the port error and a sent() query. The prompter here only existed to swallow messages nobody reads, since the port error already tells the story. So it goes, along with its include. SoakBench's strings() accessor and its StringTable member were only there to feed that constructor, so they go from the bench as well, together with the string_table include.

In transferOutcome I pass the outcome alone instead of the result plus the transfer object. I switch on sent.reason. Sent falls through to the existing stamp checks. Unreadable, MissingLines and TooManyDescriptors all count as a working copy the transfer could not read, so they keep the single "refused: unreadable working copy" text. I route everything else through a default branch to "refused: " plus reasonName(sent.portError.kind). I take the default rather than listing each port reason because every remaining reason is a failure on the line, and I want new port reasons to land there without touching the soak. The catch is that a future non-port refusal would print as a port error. So if reasons are added later, the switch is the place to look. The soak's reports and tallies probably compare these strings, so the texts must stay exactly as they are.

The bound computation only changes how "not sent" is asked. imageBound gets !sent.sent() where it used to compare against Sent. The preparation allowance for devices that need preparation stays untouched. I should confirm that sent() is true only for the Sent reason, or bounds for refused runs would shrink.

A test for the soak should pin the three outcome paths. A good working copy sends and the stamp takes one telegram carrying the expected image. An unreadable copy yields the unreadable refusal. A port that fails yields the refusal with the port reason name. It should also check that a refused run still gets the larger image bound. The transfer test's call site changes only in formatting.